When the print server fails, the user only learns that it "does not answer". A server can also give answers that make no sense, or ask for a password the system does not hold. The user should be told which of these happened, so they know whether to wait, check the server, or set up credentials. This should appear in the printer list, in the page report and in the no-page report.

Today PrnSilentServer asks the platform layer through GetSilentPrintServer. It returns the server's name when the server was silent and empty text otherwise. Every caller can therefore only say "does not answer". The posix side, though, can tell three troubles apart: silence, unusable answers and a password demand. The boolean-plus-name shape simply throws that distinction away. I'll have the platform call report the kind of trouble along with the name. This enumeration layer then maps it one-to-one onto its own enum and hands the name back through an out parameter. A "non-empty name means trouble" rule would only fit one meaning, so I'm not keeping it.

The OS call goes through PrnCallOs with a lambda that always returns true. The trouble starts as kNone, so if the call never runs we still report nothing. The name is set only when there is trouble, which keeps `server` empty for kNone as documented. Each switch ends with a fallback to kNone.

The callers need to change too: the printer list, AppPrintPage and the report, and the no-page path in AppMain. I expect they will word each kind through a shared helper. Tests should check each trouble kind, and that kNone gives an empty name.